Triangle strip generation is slower than it should be on meshes whose first strips can't be improved. Every seeded attempt still runs the full improvement passes, and each one ends with exactly the strips it began with. Inside the passes, many walks just rebuild the strip they start from before being undone or kept with no gain, and looking up which chain a position belongs to costs a search each time. I want the same strips and lengths as today, produced faster. The output must not change at all; only wasted work should go away.

After `InitialStrips`, `Renumber` and `SaveStrips`, `GenerateTriStrips` runs `kAttempts` seeded attempts, each calling `Improve` and comparing its result. `Walk` grows a strip from a triangle across a slot, alternating turns, until the strip count falls to the threshold (kept) or the way ends (undone). `ChainOf` finds a position's chain with `upper_bound` over `m_chainStart`. That is a logarithmic search on a path that is probably hot, when a per-position table filled once in `BuildChains` answers it directly.

The wasted work comes from one structural fact. A strip's triangles alternate between kept and reversed winding from a kept first triangle. So a walk from a strip's first triangle towards its second follows that strip link for link. On the way, the count stays 1 or 2 above the old one and only returns to it at the strip's last triangle. A lone triangle gets back to its count at once. With a threshold of 0, such a walk can only reproduce what is already there. I can test this cheaply from the triangle alone: `prev == kNone`, and either `next == kNone`, or `next` is `adj[slot]` with `parity == 1`. That test becomes `RebuildsItsStrip`, and `Walk` returns false before stamping or relinking when it holds and the threshold is 0. Resumed walks keep their state and are not touched. Other thresholds are not touched either, since there a rebuild could still pass through a lower count.

For the whole-run shortcut, I could stop the attempts once one of them changes nothing. But whether an attempt changes anything depends on its seed's keys, so that would be a guess. I want a check that holds whatever the keys. `StartTracking` already fills `m_mask`. Going by how `Walk` uses these bits, I read bits 0x38 as the walk possibly taking in two whole strips and the low three bits as per-slot chances to take in one; this reading needs a check against `StartTracking`. If no triangle sets any 0x38 bit, and every set slot bit only rebuilds its own strip, every attempt must end with the saved strips. In that case `GenerateTriStrips` can call `Output` and return. `NothingToImprove` has to switch `m_tracking` back off after `StartTracking`, because `Improve` expects to start it itself, and a stale flag would make `Walk` consult `MayKeep` outside improvement.

Edge cases: a mesh of isolated triangles should take the shortcut. A single long strip should too, as long as its first triangle's link matches the parity rule. A strip whose first link has parity 0 must not count as a rebuild, so the parity test has to be exact. For `m_chainAt`, the fill runs over `[m_chainStart[c], m_chainStart[c+1])` for every chain except the trailing sentinel. It has to be sized to `states` after the sentinel is pushed, so every position is covered. This costs one `uint32_t` per state.

Nothing outside the generator's interface changes except the new public `NothingToImprove` and its call in `GenerateTriStrips`. The private `RebuildsItsStrip` and the `m_chainAt` member also need declaring.

Tests should pin down that the output is identical with and without both shortcuts across random meshes. The cases worth covering are disjoint triangles, a single strip, and meshes where improvement does happen, where the shortcut must not fire. Comparing `ChainOf` against the old binary search for every position would also catch an off-by-one in the fill.